Replies that contain formulas, written in TeX as $…$, \(…\), $$…$$ or \[…\], currently show their raw TeX. That is hard to read in maths-heavy answers. Formulas should be typeset in replies. Some users will still want to see the TeX as written, or will find typesetting gets in the way. So the 显示 menu needs a choice to turn formula rendering on or off, next to code highlighting. The choice should be remembered between sessions and should default to on.

Appearance already holds the user's look choices from the 显示 menu: the light/dark mode and whether code is highlighted. Each one is kept as a Qt setting, read in the constructor and written back in its setter. Code highlighting is a plain bool property with a NOTIFY signal and a default of true. Formula rendering is the same kind of per-user display toggle, so it belongs beside it. A separate object, or a flag passed around some other way, would split these choices for no benefit. I add a renderMath property with setRenderMath and a renderMathChanged signal, backed by m_renderMath, which defaults to true. It is stored under the key "renderMath". The setter returns early when the value is unchanged, so the setting is not rewritten and no spurious signal fires. I also extend the class comment so it says formulas may be typeset.

This only holds the choice; the rendering itself lives elsewhere. MDBlockModel gains a math property, and switching it resets the model. QML has to bind that property to Appearance.renderMath, and the 显示 menu needs a checkable entry for it; both still need a look. A test should pin down three things: renderMath defaults to true when no setting is stored, it persists across construction, and setting the same value twice emits no signal.